The two forwarding switches that tell the global hooks to send key and mouse events to the main window as WM_HOOK_INPUT are raw integer globals in the input-hooks module. Pages and tests write them directly and compare them with 0 and 1. Pages and tests should instead switch forwarding on and off, and ask whether it is on, through a small config-level interface. That way they no longer depend on the hooks module or on the flags' representation.

Right now the input-hooks source defines g_ForwardKeys and g_ForwardMouse as plain std::uint32_t values, and the header exports them with a "1: forward" comment. DecideMouseEvent posts WM_HOOK_INPUT when g_ForwardMouse is set and the message is not kMove. DecideKeyEvent posts when g_ForwardKeys is set. The settings panel, the macro page and their tests include the hooks header only to reach these two globals. The tests write zeros and check for 1u or 0u. That couples them to a raw encoding and to the hooks module.

I'll move the switches behind config/hook_switches.h. It gives queries, ForwardsKeys() and ForwardsMouse(), and a StopForwarding() that turns both off. The hook deciders will read the queries and keep their logic as it is. Moves stay unforwarded, and the wheel still posts WheelCode(mouseData). I'll drop the externs from input_hooks.h and point its comment at the new header. The setters that pages use to turn forwarding on still need checking. The tests for the key panel and macro page then change to StopForwarding() and EXPECT_TRUE/FALSE on the queries. They should pin down that opening the key combination page forwards keys but not the mouse, and that every way out leaves both off.